The browser window's header exposes its child widgets (WB1 and the navigation buttons) as public members, and its home handler carries the opaque name LMDOfficeButton6Click. Other code could reach in and change the controls. The widgets should be private, and the home action should have a readable name.

In TFrmBrowser, the widget pointers (WB1 and LMDOfficeButton1 through 6) sit in the public section. The event and showEvent overrides follow them under protected, and the private helpers come after that. The public home handler is named LMDOfficeButton6Click, after the button rather than the action. The constructor's connect lambda and FormActivate both call it. I am renaming it homeClicked and keeping it public, because FormActivate and perhaps outside callers use it. The protected overrides move up so that they sit directly after pageView, and a private: label goes in front of the widget block. The widgets then share the private section with view() and updateHistoryButtons.

This follows the same reordering that is being done in the other window headers. Every call site of the old name needs updating, and I still need to search the project for any outside code that touches the buttons. If such code exists, it has to go through pageView or homeClicked instead. A build checks most of this. A test should confirm that the home button and FormActivate still load the start page.